The expression lexer, the lex cache, the interpreter and the loose-memory chain all keep their working state in process-wide globals. These include the current term table, the cached lexed blocks, the lexer run counter, the name resolvers, the current cursor and row, and the processing mode. Every caller, whether a test fixture, the fuzzer or production code, has to reset and tear that state down by hand, and two independent users can never coexist. The expression machinery should carry its state in an explicit per-use object that each caller owns. Cleanup should follow from that object's lifetime, so tests and the fuzzer stop depending on manual global resets.

Today the lexer tests call open_lexer(nullptr) in SetUp. TearDown closes the lexer into a local TERM_TABLE pointer and passes it to free_perm_term_tb. The cache test brackets itself with free_w_list() at both ends because the lexed-block list is global and would otherwise leak into or out of the neighbouring tests. The fuzzer does the same dance and also has to undo set_current_cursor and set_expr_names at the end. The memory-chain tests open with free_loose_memory() just to start from an empty chain. All of this points to one cause: the state lives in file-level statics, so every caller has to leave it as it found it, and nothing can run two expressions side by side.

I plan to gather that state into a context object, ExprContext, declared in expr/context.h. Every entry point will take it as its first argument: open_lexer, lex_expression, parse_expression, get_lex_term_tb_anchor, store_lex_block, find_lex_block, lexer_runs, interpreter, free_work_chain, the set_* setters, register_memory and free_loose_memory. The context's destructor will free whatever is still chained: loose memory, the lexed-block list and the permanent term table. Tests then just declare one as a member or a local.

I could instead keep the globals and add a scoped RAII guard that resets them. That still allows only one live state at a time, and it hides the coupling. The code itself already suggests the explicit route, because every function that touches the state is a free function that can simply take the context.

The term tables' next link becomes an owning pointer, which is why the memory-chain test now compares first->next.get(). That needs checking wherever next is walked or assigned.

There are a few edge cases. The lexer fixture no longer closes the lexer in TearDown, so destroying the context must cope with a lexer that is still open and free its anchor table without a double free. The interpreter fixture still closes and frees explicitly, so the destructor must also accept a context whose table was already handed back and freed. The memory-chain test with close_lexer(cx, nullptr) leaves a table registered, and free_loose_memory(cx) must still release it once, with ASan watching. In the interpreter fixture, cx_ is declared after the cursors, so it is destroyed before them. Anything the context frees must therefore not reach into cursor-owned memory in a way that matters.

Besides the lexer, cache, interpreter and memory-chain sources, the other callers must change too. That means the fuzzer and the CompiledExpr constructor, which now takes the context, and any production path that used the globals, which I still need to find. In the tests, I drop the free_w_list calls and the manual TearDown from the lexer fixture and thread cx_ through every call.

The tests should pin down a few things. Parsing into one context interns names and constants once per table, while string constants keep their case. The cache derives another kind from a stored block without bumping lexer_runs for that context. The registered-memory count is per context and drops to zero after free_loose_memory. A fresh context starts empty, without any prior reset call. That last point is the real guarantee that tests no longer bleed state into one another.